When no conversion engine is found, the error message should tell users exactly what to get and from where. That means naming LibreOffice and its download page, plus the vellumor_engine.py script, while still pointing out where Vellumor.exe lives. The current text only says "install LibreOffice" and refers vaguely to "vellumor-engine", so users are left guessing.

The EngineChoice test that covers the case with neither engine available checks that the thrown EngineError carries exactly vellumor::kNoEngineMessage. It then checks for a few key phrases: "install LibreOffice", "vellumor-engine" and "Vellumor.exe". I am rewriting kNoEngineMessage to give concrete guidance. It will name LibreOffice together with its official download address, and it will name the actual script file, vellumor_engine.py, instead of the loose "vellumor-engine" label. The exact wording around LibreOffice may change, so the test should only require the word "LibreOffice" and not the phrase "install LibreOffice".

The test should pin down the parts a user actually acts on. Those are the product name, the download link, the script filename and Vellumor.exe, which tells them where to place things. The equality check against the constant stays, so the test still ties the thrown text to the shared message. The input check also changes elsewhere, and a 10-byte junk file probably no longer counts as refused input. So the ConversionInWindow test switches to an empty file to keep exercising the refusal path.